In the army and group order windows, a screen reader announces the target list with no useful name. Each window also builds its order options from plain radio buttons and switches off their mutual exclusion by hand, because the order page, not Qt, decides which option is selected. That workaround is repeated across many order windows, so nothing keeps them consistent. I want every order window to use one shared option control with this behaviour built in. I also want each target list to carry an accessible name taken from its heading.

Today both constructors loop over their option tables (ArmyOrderOptions() and kGroupOptions) and create a QRadioButton for each caption. Each button gets an "optOrd" object name, and setAutoExclusive(false) is called so that clicking one option does not clear the others. The window reacts through optionClicked(index) and sets the checked state itself. The ship, squadron, build and power order windows repeat the same pattern, some with a comment that the page decides what is selected. The target ListPanel is created with kLstTarget.name and sometimes a tooltip, but nothing links it to the heading that describes it, so assistive technology has little to announce.

I will move that setup into a shared option-button type in the kit and construct it in place of QRadioButton. The connections still use &QRadioButton::clicked and the buttons still go into options_, so the new type has to be a QRadioButton subclass. I also need to confirm it turns auto-exclusivity off itself, because the per-call setAutoExclusive(false) goes away. I prefer this over keeping the call at every site, since one type also gives a single place to adjust how these options are presented to a screen reader. For the list, I will call a ListPanel helper that names it after its heading. Some of the other windows use the matching variants for a given label or the window title.

The object names stay the same, so anything that finds controls by name keeps working. A test should check that clicking one option in these windows does not uncheck another, that the checked state still follows the page, and that the target list's accessible name matches its heading text rather than being empty.